The fake item description that tests use before the data model's own descriptions exist lets a test set only the name and the item type. Its item size always answers 0 and its database type is always null. Tests of the connection's dialect and expression code need items that report a real size and a declared database type. Without those, they cannot exercise the paths that depend on them. The fake should let a test choose both values and still answer exactly as it does today when the test leaves them unset.

Today CFakeItemDescription keeps the name and item type from the test, and every other slot returns a constant. nGetItemSize returns 0 and pszGetDBType returns nullptr. References are only counted through m_nRefBalance. The item type already has a setter, SetItemType, storing into m_eItemType, which eNAGetItemType reads back. The connection description is growing into dialect and expression code that probably reads an item's size and database type. The test connection also leaves room for per-kind dialects. So tests need items that carry those two values.

I'll follow the existing pattern. I add two members with in-class defaults, m_nItemSize = 0 and m_pszDBType = nullptr, and two setters, SetItemSize and SetDBType. The two overrides return the members. Because the defaults match today's constants, every existing test that never calls the setters sees the same answers. I considered passing size and type through the constructor instead. That would force every current construction site to change for values most tests don't care about, so setters it is. I'm not widening this to other slots yet. Any later slot a test needs gets its own setter the same way, and the header comment is updated to list the four settable values.

The database type is stored as a borrowed pointer, not copied, the same as m_pszName. The test must keep the string alive, and a literal is the normal case. Null stays meaningful as "no type", which I note beside the setter. A test should pin down that an unset fake still answers 0 and null, and that a set size and type are read back unchanged through nGetItemSize and pszGetDBType.